In the MainWindowWin test that checks logoff finishes the exit before WM_ENDSESSION returns, the statement that reads the main log file is one long line. It calls run.core->Log() twice inline and is hard to read. Make it readable without changing what the test checks.

The test sends WM_ENDSESSION with ENDSESSION_LOGOFF. It then reads the main log by joining run.core->Log().LogFolder() with run.core->Log().MainLogFileName(run.clock.Now()), all in one initializer that runs past a sensible line width. It stores the result in a std::string named log and looks for the Win1251-encoded exit message. Nothing is wrong in behaviour; the issue is readability, plus the repeated call chain into the core. I can bind a const TqnLog& to run.core->Log() once. That probably assumes Log() returns a reference that outlives the statement, which I still need to confirm.

Holding the log object means the name log is taken, so the text read from the file moves to logText, and the find call uses that name. The assertions stay the same: exit finished once, Exiting() true, the message present, the settings containing <left>150</left>, and a quit posted. No other files need to change for this.